The input echo at the top of the coil report leaves out settings the deck can now carry. It never says whether the circuits enter the row the air leaves (counter-cross) or the row the air meets first (parallel-cross). For louvred fins it omits the louvre pitch and height, and it does not say when typical values were assumed. For a DX evaporator rated at a given refrigerant flow it still prints a superheat that the run ignores. The echo should report what the calculation actually used, so that readers can check a run against its input.

Today echo() prints the coil line as rows, tubes in face, finned length in inches and the number of circuits, with nothing about the direction of flow. The fin line ends with the fin material. The DX evaporator line always ends with "superheat" followed by the superheat in F. Meanwhile the deck reader fills CoilGeometry::arrangement and the louvre pitch and height. The DX rating path also has a branch that takes in.refrigerantFlow as given, solves the circuit once and reports the outlet state, which may still be two-phase. So a report produced by that branch shows a superheat the solver never targeted, and it hides the arrangement and louvre settings that change the answer.

On the coil line I'll append a clause for the arrangement. ParallelCross reads "entering the row the air meets first (parallel-cross)" and every other value reads counter-cross. Counter-cross is the default in CoilGeometry, so old decks get a harmless sentence. The wording matches the reader's error message, so the two agree. I'll spell it out instead of printing a 0/1 code, because the echo is for people.

On the fin line, only FinType::Louvred gets a louvre clause. It prints louvrePitchOrDefault() and louvreHeightOrDefault() in inches to four decimals, so the reader sees the values the correlation will use even when the deck left them zero. If either given value is not positive, the clause adds "(typical for the fin pitch where not given)". The condition tests both fields: one given value and one defaulted value still gets the note, which says "where not given" and so stays true. Other fin types print nothing, which matches the reader's comment that louvres given on those fins are not used. Because the louvred arm is already a std::string, the non-louvred arm is written as an explicit std::string(), so both arms plainly have the same type.

For the DX line, the condition must mirror the rating branch exactly: refrigerantFlow > 0 and mode == Mode::Rating. In that case I'll print the flow in lb/h, divided by kLbPerHour, with "(superheat found)". Otherwise the superheat prints as before. I still need to check that kLbPerHour exists where echo() can see it; the condenser line probably uses it already. Tests should pin four things. First, both arrangement wordings. Second, the louvre clause with the default note when the fields are zero and without it when both are given. Third, no louvre clause on plain or wavy fins. Fourth, the DX line switching to the flow wording only in rating mode with a positive flow, and not in design mode.